Opening Export Options from the save dialog's advanced settings can leave the keyboard on the locked main window, with Export Options up but unreachable. This has been seen on a loaded machine. The window that locks the rest of the program while it is up should always get the keyboard, whatever window the system activates last. Windows over it, such as its own dialogs and alerts, must still work normally.

QVFocusReturn today reacts to WindowActivate, Hide and the "going" event. It gives the keyboard back to whichever window should follow a close. Export Options locks the other windows itself, so it is not modal to Qt or to the window manager, and nothing stops a late activation of the main window. That late activation can be the manager's fallback after the save dialog closed, or our own give-back to the dialog's parent. Either can arrive after Export Options was focused. We cannot order the window system's activations, so the window that holds the user has to take the focus back.

I'll add a static windowHoldsTheUser(window, bool) that marks the window with a property. The watcher then activates the marked window when it shows, provided it takes focus (not a popup, tooltip, or a window shown without activating). It does the same whenever some other window is activated. It also follows focusWindowChanged, because a child window that shares its dialog's activation gets no WindowActivate of its own. Windows whose transient chain leads to the holder are exempt, and so are modal ones. Tests should check two things. First, that the last activation goes to Export Options when the dialog hides as it shows. Second, that its own windows over it keep the focus.